When one of the archive tables is damaged at start-up, the main window should still come up properly. If another table is damaged, the saved settings (the time-check box, the section colours) should apply as usual. If the settings table itself is unreadable, the window should fall back to the classic section colours instead of painting everything black.

Two more start-up cases need a single clear message. On a full disk, the message should say the disk is full and ask the user to free space, not to move a table away, and the rows should still show. On a folder whose tables cannot be written, the message should name each table and say why.

Today `LoadSettings` opens the settings row through `OpenSettingsRow(*QueryParam)` and lets any `EngineError` travel up to the start-up handling. If that happens on the settings table, nothing has painted the section colours yet, so the swatches, frames, grid titles and memos keep no colour. The comment I'm writing beside the fix calls that black. For the other tables, the existing damaged-table test only checks the message and that the other lists fill. Nothing in it checks that the settings were actually applied. I want the test to hold both halves of the promise.

The fix on the form side goes in `LoadSettings`. When the settings row cannot be opened and the colours have never been painted (`m_sectionColorsPainted` is false), it sets `SectionColors` to `ClassicSectionColors()` and paints them, then rethrows so the usual message still appears. I keep the painting in one place, `PaintSectionColors`, which covers every part of the window that shows a section colour. That way the fallback and the normal path cannot drift apart. I rethrow rather than swallow because the one-message reporting for a damaged file has to stay as it is.

In the damaged-table test I first write known settings into the archive's `QMset90.db` whenever the damaged table is some other one: `timecheck = 'Y'` and `UserColor = 'clRed'`. After the form comes up I check that `CheckBox_TimeCheck` is ticked and `Panel_UserColor` is `clRed`. Those values differ from the defaults, so a pass proves the settings were read. When the damaged table is `QMset90` itself, I compare against the classic set in three places. The first is a swatch, `Panel_TodayColor`. The second is a grid title, `DBGrid_Today`'s fixed colour via `ToQColor`. The third is `CurrentSectionColor` against the classic entry for the `PageControlMenu`'s current index, which also confirms the active tab takes its colour. This needs includes for the panel, page control, colour conversion and `SectionColors` headers.

For the full disk, the test prepares the archive and then fills a small disk through the `FullDisk` helper. `QM_REQUIRE_FULL_DISK` probably skips where such a disk cannot be made. The expected result is one message naming every table file, with "the disk is full" and "Free some space", and never "move the file away". The contact and to-do grids and `QueryShot` should each still have their one row. Then I free the disk, reset the message seam, and start again. This time no message should appear and the rows should still be there. That catches a fix that leaves some lasting mark after the disk was full.

The immutable folder is a different failure. The tables themselves can be written, but their folder takes no journal. This needs root and `chattr +i`, so the test skips without either, and a scope guard clears the flag even if a check fails. I expect exactly one message. It should state for each table that it " cannot be used: it cannot be written", and it must not call the condition "not an error". The contacts should still show their row.

The comment in that test, about files that hold what they held not being written again, says what the count of one guards. Start-up should not try to rewrite files whose content is unchanged. If it did, the folder would produce a second failure and a second box. Whether the start-up code already skips those writes still needs a look when I run the test.